The information message behind the program's "info" command is Italian only, though the window can now be shown in English. An English-speaking user who opens it gets a credits text they may not be able to read. The message should appear in the window's current language. Its title stays the same, and the English wording should match the Italian meaning.

Right now INFO_TEXT is a plain string_view holding the Italian credits, and showInformation hands it straight to the message box. Everything else on the window is moving to Phrase values that carry an italian and an english form and are picked with form::in for the current language. So the info text is the one piece that stays Italian whatever the user chooses. I will make INFO_TEXT a constexpr Phrase with both forms and include the language header so Phrase and translated are visible. The title "Varnelo" is a proper name and stays a plain string_view, not a Phrase. I'll update the comment on showInformation to say the text follows the window's language.

To keep a later edit from blanking one language, I'll put a static_assert on translated(INFO_TEXT), the same way the language-choice phrases are guarded. Any implementation of CommandTarget::showInformation then has to pick the text with form::in and its own language; Form1 does this through language_, and other implementations probably need a look. A test should check that the box text matches each language after switching, and that the title is the same in both.